Our single-file installers carry no integrity check. A corrupted byte that still decodes to well-formed records silently changes file contents. Today verify can only warn that this goes unnoticed.

Once an installer is Authenticode-signed, the appended certificate table means the trailer is no longer at the end of the file. Reading such an installer means looking for the trailer before that table, as the installer itself does.

mkinstaller should write a CRC-32 for each block by default. It should let pack leave the checksums out (`--no-checksums`) to make installers in the older format. list should show the checksums and where the certificate table begins. verify should check them.

Today the tool's usage text says the file is a program image, then LZMA blocks, a block directory and a 9-byte trailer. verify says plainly that the format has no checksums. parse_pack knows options such as --block-size, --level, the dictionary size and --end-marker. --flags takes 0-3, where 1 adds a desktop shortcut and 2 starts the service program. The limit is 251 blocks, and nothing in the help mentions signed files.

I'm adding a CRC-32 table, one value per block, between the directory and the trailer. Flag 128 (0x80) marks that the table is present, so older readers and older installers stay distinguishable. I want this marked by a flag rather than a new magic or trailer layout. That way the 9-byte trailer keeps its shape, and an installer made without the table is byte-for-byte what it was.

Checksums should be pack's default, since the point is to catch corruption. I'll add a --no-checksums switch that sets options.checksums to false, for installers matching the pre-table format. The help must say that flag 128 belongs to pack and is not a user option. --flags' documented range 0-3 stays as it is in the text. The block cap drops to 125 with the table and stays 251 without it, and the help states both limits. The exact derivation of those caps lives in the pack code, which I still need to check matches the text.

For signed installers, a new helper reads the PE headers and finds data directory 4, whose entry holds a file offset rather than a memory address. It accepts a table only when it is non-empty and ends exactly at the file's end. It bounds every read to head_len and uses 64-bit sums so that a pointer near 4 GiB cannot wrap. The reader then looks for the trailer before that offset. Anything that is not PE32 or PE32+, or has headers beyond the limit, falls back to reading the trailer at end of file. list should report the certificate table's start alongside the trailer.

The rest of the help text follows. list now prints each block's CRC-32 and whether a table exists, and verify requires matching CRCs when the table is present. Without the table, verify still carries the caveat about unnoticed changes.

Tests need to pin down several things. The existing list test moves the directory offset by 4 bytes per block, shows "crc32 XXXXXXXX" computed with zlib over the stored block, gives the table's position as directory plus 16 for two blocks, and reports flags 128. The test pack helper takes extra options so --no-checksums can be exercised. Beyond that, a tampered block should fail verify, and a signed-style file with an appended certificate table should still list and verify.